Sums of long vectors are currently split among worker threads in fixed blocks and accumulated in long double. The sum should instead be computed the way the mean already is, pairwise and without the threads, so it matches numpy to a few ulps and the stats tests describe it correctly.

The header of the vector-statistics tests says long-vector sums are shared among worker threads. The tolerance comment groups the long double sums with products and sums of powers, all rounded once more than mpmath. The comment on LongVectors says long vectors share their sums among threads in fixed blocks. Since the sum now goes through the same pairwise routine as the mean and no longer uses the threads, those comments are wrong. They need to say that the pairwise mean and sum differ from numpy by a few ulps, and that only products and sums of powers stay in long double. The threads should drop out of the header and the LongVectors comment.

The test bodies keep their meaning. LongVectors still uses n = 300001, an odd length that is not a power of two. That exercises the uneven splits of pairwise summation, and it still has to pin down that integer sums stay exact and every form gives the same result. I should probably check that the sum goldens are compared with kMean rather than kWide, since the sum now behaves like the mean. The summation code and any thread set-up it used need a look too.